Some statements in the download test source run past the project's line-length limit. The sim.addCommand registration for "ASenPara" and the write call that builds DeviceStatus.txt are examples. Other test files have the same problem, and their includes are also out of order. These sources should be rewrapped to the formatter's style so they stay readable and formatting checks pass, with no change in what the tests do.

Two statements in this test file have lines that run past the limit. One is the SetUp lambda that answers "ASenPara" with HeaderPayload(a.value(1).toInt()). The other is the write("DeviceStatus.txt", ...) call in TwoSensorsOfALoggerAreStoredDayByDay, which joins the device line, address and kind with "timeout = 0,0,0" and "trycnt = 1". Both are longer than the column limit that the other test sources are now being wrapped to. I want formatter output, not hand-made breaks. For the addCommand call, the lambda then moves to its own continuation line and the body is indented under it. For the write call, the initializer list breaks after the file name. The other files get the same treatment plus sorted includes.

This is formatting only. The lambda signature, its return value, the strings and their order must stay byte-for-byte the same, so I change whitespace and nothing else. No new test is needed. The existing parameterized TCP and serial runs should still pass unchanged, and running the formatter again should leave the file as it is.